Some error messages for bank CSV statements come out wrong. Whatever the file name is, it should appear in "file: line N: reason" messages exactly as it is. A name holding a percent sign followed by a digit, such as "report%2.csv", can have part of it replaced by the line number or the reason. Messages about empty amount, debit or credit fields repeat the header's column name in full, so one very long header makes the message unreadable. The file name should appear unchanged, and header names should be shortened the way other quoted text in these messages already is.

Today `lineError` builds its message by chaining `.arg(fileName).arg(line).arg(reason)`. Each `.arg` call is a separate pass that replaces the lowest-numbered placeholder still left in the string. The file name goes in first. If it contains "%2" or "%3", the next passes treat that text as a placeholder and write the line number or the reason into the middle of the name. The multi-argument form of `arg` substitutes every placeholder in one pass, so text that has already been inserted is never scanned again. I make that change in `lineError` and also in the date and amount examples in `openQuestion`. For `openQuestion` I turn the line number into text with `QString::number`. The chained version there mostly works, because the number goes in first and cannot contain a placeholder, but I want one consistent pattern so no later edit brings the problem back. The sibling file's `lineError` and `linesError` have the same chaining, and I fix them together so both files behave alike.

The second problem is the column name in the empty-field messages. `amountOf` looks up the header text directly from `records_.front()` in two places: once for the amount column and once for each present debit or credit column. It trims that text and does not shorten it. Other quoted text in these messages is cut to 40 characters, for example through `quoted` and the `.left(40)` calls in `openQuestion`. I add one private helper, declared in the header, that returns the header text of a column, trimmed and cut to 40 characters. Both call sites then use it, so the truncation rule exists in one place and the two messages cannot drift apart.

The helper indexes `where_[column]` without checking it, so it must only be called for columns that exist. Both callers already guard on `where_[...] >= 0`, and I keep the helper private for that reason. It also relies on `records_` having a header record. That is probably guaranteed by the constructor, since `where_` is presumably worked out from the header, but I still want to check it.

Tests should cover three things. A file named with "%2" in it must give an error whose prefix is exactly that name, followed by the right line number and reason. An amount header longer than 40 characters must appear cut to 40 characters in the "field is empty" message. When debit and credit are both empty, the message must join both shortened names with " and " and say "fields are both empty".